The look-ahead limiter runs its full per-sample work on every block: the gain computation and the sliding maximum update, even when the signal stays well under the ceiling and the gain sits at rest. Most material never touches the ceiling, so this is wasted CPU on every instance. Quiet blocks should cost little more than the delay. The output must stay exactly what it is now, sample for sample, including when a peak arrives after a quiet stretch.

Right now every sample goes through slideWindow, which pushes the sample's peak into the deque of decreasing candidates and drops the stale ones. The gain computation then works from that window peak and the release step. Sliding the maximum costs the same whatever N is, but it still costs something on every sample. When nothing in the window or in the incoming block is above the ceiling, and the gain is at 1 or just below it where the recovery stops, the gain computation gives the gain back unchanged. So the only effect of such a block is the delay.

I'll add a check, blockHoldsTheGain, that scans the block and tests the window and the gain state. When it holds, passThrough only moves the samples through the delay line. The deque is not kept up to date in that case. Instead a windowStale flag is set, and rebuildWindow refills the deque from the delay lines before the next per-sample block. That refill has to leave the deque exactly as the per-sample updates would have, positions and sampleCount included, or later gains will differ. I'll update the class comment to describe this. Tests should compare the output sample for sample against the per-sample path. They should cover a quiet run that ends with a peak inside one block, a peak that lands exactly at the window edge, the gain resting just under 1, and a reset in the middle of a quiet stretch.